When a frame count in the header, such as number of projections or number of detector heads, lies outside 0 to 32767, conversion still goes ahead. That count is taken as zero frames and only a shortfall is reported. Such a header should instead be refused with a clear error naming the key and its value, and no output file should be written.

Today readCountChecked parses the count at full width with strtoll. It falls back when the key is missing or has no leading number. Any value that is negative, overflows, or is above 32767 quietly becomes 0. The frame walk then counts no frames for that branch, reportShortfall notes that the walk fell short of the total, and a DICOM file is still produced. That avoids wrapping to a wrong count, but the user never learns which key was bad. The size limits in headerLimitsHold already refuse the conversion with a level-1 "Not converted" message naming the key. Counts should behave the same way.

I'll have readCountChecked log that message with the key and the raw text, and set a caller-owned invalid flag through a reference. It still returns 0, so the cached walk keeps running safely. FrameWalk holds the flag, and walkFrames returns -1 before reportShortfall when the flag is set. runNM then has to check for a negative result from buildFrameVectors and stop. The buildFrameVectors doc comment needs to say that -1 now also covers an out-of-range count.

The tests should cover a value just past the limit (32768) and one beyond 31 bits. Each should give exit status 1, an error naming the key, and no out.dcm. The test also has to match keys that lack the leading "!".